In the wall cut tests, the `ASSERT_EQ` around `wall->Build(...)` in the slanted-face cut-point test sits on one line longer than the project's column limit. It needs to be wrapped to match the formatting style, so a formatter check passes and the file reads consistently. Behaviour must not change.

In `EveryCutPointOfASlantedFaceTakesTheFacesOwnMapping`, the assertion that builds the four-point slanted wall with `kCutWallHeight` and expects 1 is a single long line. With its indentation it probably runs past the project's configured column limit. That is the only problem here. The assertion's arguments, the `Build` call and the expected value all stay exactly the same.

I could break the line inside the brace-initialized point list. What a clang-format style with argument bin-packing would likely produce, though, is to keep the `Build(...)` call whole on the first line and move the expected value `1` to a continuation line aligned under the first macro argument. I'll follow that so a later formatter run leaves it alone. Nothing else needs to change, and no new test is needed. The existing test must still compile and pass unchanged, since only whitespace moves.